A declaration such as `<!ELEMENT (a|b)- O (#PCDATA)>` is handled as a syntax error today. The parser wants a separator between the name group's closing parenthesis and the `-` minimization, and only gets past it by inserting one during recovery. The closing parenthesis already ends the group, so this input is valid and should parse cleanly. After a single element name the separator must still be required, because `a-` would read as one name.

Today the LrEngine, driven by kGrammar, accepts the sequence MdoElement, Separator, GRPO, Name, OR, Name, GRPC. After the default reductions, a MINUS in that state is a kSyntaxError. FindRecovery then proposes token::Separator, and parsing continues once it is inserted. The existing test MissingSeparatorBeforeMinimizationIsInserted even records this as the intended behaviour. So every name-group element declaration written without a space before the minimization goes through error recovery. The cause is that the grammar treats "separator before minimization" as one rule for every element type form. The separator is only really needed after a plain name, where the lexer would otherwise swallow the hyphen into the name.

I would rather fix this in the grammar than lean on recovery quietly inserting the separator. Recovery is for malformed input, and this input is not malformed. The grammar should allow MINUS (and presumably O) directly after GRPC, and keep the separator requirement after Name. The grammar source and its generated tables will need that change. I should also check that the new alternative introduces no conflicts.

The test gets a new name and pins down both sides. The first half feeds the whole declaration, ending at MDC, and expects kShifted throughout: GRPC followed directly by MINUS, then Separator, O, Separator, a GRPO RNI PCDATA GRPC content model, and MDC. The second half re-initializes the engine with `Init(nullptr, 0)` and feeds MdoElement, Separator, Name. It then runs the default reductions and still expects MINUS to be a kSyntaxError, with FindRecovery answering token::Separator. That way the relaxation cannot leak into the name case.